Tests now need to point environment variables such as HOME and XDG_CONFIG_HOME at a temporary folder for the length of one test, so that save dialogs resolve the user's folders the way they would on a desktop. The only helper that sets a variable and then restores it is private to a single test file, and the shared test folder fixture does the same job for TEMP and TMPDIR with its own hand-written code. Tests in other files need one shared way to set a variable for a scope and put it back afterwards.

Right now ProgramFolders saves TEMP and TMPDIR in its constructor, writes the temporary folders' paths into them, and then in the destructor either puts the old values back or unsets the variables. It uses four members for this: mOldTemp, mOldTmpdir, mHadTemp and mHadTmpdir. An environment test file keeps its own ScopedEnv class in an anonymous namespace that does exactly the same thing. I plan to move that class into testing_support so the new Preview test can scope HOME and XDG_CONFIG_HOME with it. I declare it in the support header with copying deleted, because a copy would restore the variable twice, and I define it in this file.

Once that exists, ProgramFolders can hold two ScopedEnv members that sit after mTemp and mSystemTemp, each initialised from those folders' paths. Members are built in declaration order, so the variables get set after the folders exist and before reopenSettingsStore runs in the constructor body. In the destructor, reopenSettingsStore runs first, and after that the members are destroyed in reverse order. That restores the variables before the folders are removed, which matches the old order. The environment test file should then import the shared class. The test that matters is the one where the variables must return to their previous value, or be unset if they were unset before.